The benchmark compares the batch front end against the same plain floor as the window: a timed read of the input and a write of the output bytes, with no sync. The batch, however, makes every file durable before putting it in place, while the window does not. Its "x floor" ratio and the window-to-batch figure therefore blame the batch for disk-sync cost that it promises to pay. I want the batch measured against a floor that also makes its output durable. I also want that durable floor shown in the table, so the comparison is fair and readable.

Right now each timed run in runCaseProcess measures one floor with runFloor. It then computes windowRatios as window / floor, batchRatios as batch / floor and windowToBatch as window / batch. The child prints these medians on a RESULT line, and measureCase parses them back into CaseResult. The batch fsyncs each file and its folder before renaming it into place, and the floor does none of that. So batch / floor mixes the front end's overhead with storage flush time, and window / batch compares two things that promise different guarantees.

I'll give runFloor an optional durable flag, defaulting to false so existing callers are unchanged. When it is set, runFloor fsyncs the output file and then opens and fsyncs the parent folder, inside the timed span. In each run I measure the plain floor and then the durable floor back to back. I remove floorOutput before each one so neither floor pays for an existing file. The batch ratio becomes batch / durableFloor. windowToBatch becomes the ratio of the two ratios, (window / floor) / (batch / durableFloor), so each front end is judged against the floor of what it promises. I considered simply dividing raw window by raw batch, but that still charges the batch for syncing. The RESULT line gains a field after floor, and the istringstream parse in measureCase must read it in the same position, or every later field shifts. CaseResult gets durableFloor with a comment. The table in main gets a "durable" column, and the batch ratio is relabelled "x dur.".

A few edge cases need care. The folder fsync's return value is not checked, which is tolerable, but a failed file fsync throws. When outputBytes is 0 no output is written, so the durable branch never runs, and I should check how the ratio behaves for such operations. A test should confirm that the printed and parsed field counts match, and that batchRatio uses the durable floor.